The browser tool currently reaches Chrome's DevTools over a loopback WebSocket. That means a listening port, a handshake, and framing that the client has to deal with. Chrome can also talk DevTools over a pair of pipes, where each message ends with a NUL byte. That is simpler and needs no network endpoint. The CDP client should run over that pipe transport. It must still read replies and events correctly however the bytes arrive. It must also refuse messages that grow past a size limit instead of buffering without bound. The protocol tests should cover both behaviours.

Today the protocol tests build a `Client` by calling `browser::ws_connect` on the fake server's URL with a five-second timeout, and they throw if the socket fails. The fake DevTools is a Boost.Beast WebSocket server. It records whether the handshake carried an Origin header, and it can send binary frames and fragment text frames. One test checks the absence of Origin, and another sends a binary frame to check that it is not taken for a reply. Both of those only make sense for WebSocket.

I am moving the client to Chrome's pipe mode. The fake becomes the browser end of two socket pairs, one per direction. It hands the client its two descriptors once through `take_client_ends()`, and the client wraps them in a `CdpPipe`, which `cdp_open` takes in place of the socket. I could have kept the WebSocket code and added pipes next to it. But the launcher will use pipes, and carrying two transports would double what the CDP layer has to test. There is no handshake in pipe mode, so the Origin check and the binary-frame case have no meaning and go away. I am renaming the first test to say what it still checks: ids count up and frames are compact.

Framing is now the client's job, and that is where the edge cases are. A single read can hold several messages, including an empty one. A message can also be split anywhere across writes, even in the middle of a key. A JSON string can contain the escaped sequence `\u0000`. That is six ordinary characters, not a NUL byte, so it must not cut the message, and it has to come back decoded in the result. The first new test sends, in one raw write, an empty message, an unsessioned event and a sessioned event. It then writes a reply in three pieces that split the text mid-token and ends it with a NUL. The call must resolve to `{"text":"x\u0000y"}`. The events must arrive in order with the right method and session, and the empty message must not turn into an event.

The size limit replaces what `read_message_max` gave on the WebSocket side. `Client` takes a `max_message` argument that defaults to `browser::kMaxPipeMessage`. The second test sets it to 1024. A reply with 900 'A's in its data stays within the limit and has to succeed. Then a second reply carries 2000 'A's in its data and never gets its NUL. The pending call must fail with "Page.captureScreenshot failed: The browser closed the connection.", and `connection->closed` must be true. This shows the limit is checked while bytes accumulate, not only when a message ends. It also shows that crossing the limit is treated as the connection ending, so pending calls are rejected instead of hanging.

Other parts need changes too. The fake keeps `send` (message plus NUL), turns fragmenting into `set_chunk_size`, adds `send_raw`, and `drop` ends only the direction toward the client. `wait_client_gone` now means the client closed its writing end. The fake uses socket pairs rather than pipes so that writing to a client that has left does not raise SIGPIPE in the test. The benchmark drops the port-file floor and measures its page floor over a bare pipe, and its fragment-allocation comparison becomes piecewise writes against one write. The launcher still needs a look to confirm it passes the pipe descriptors to Chrome.

The existing tests for writer shutdown and the seven-megabyte reply should still pass unchanged on the pipe transport. That gives me a check that teardown and large messages behave as before.